Finding sharp edges gets very slow on some meshes that are otherwise ordinary. This happens when many triangles share one edge, for example a part exported with every face repeated many times, or a fan of triangles around one hinge. The marking time seems to grow with the square of the triangles on an edge, and a search that has started cannot be abandoned.

Marking should take time linear in the triangles and give exactly the sharp edges it gives today. The edge search should also be stoppable partway through when the caller asks, so a long load can be cancelled.

Today `TMeshEdgesList::UpdateList` builds the edge table in batches of 8 triangles. `UpdateAngle` then marks an edge sharp when it is a border, meaning it has exactly one normal, or when any two of its normals fold by the angle or more. As far as I can tell, that check compares every pair of normals on the edge. On a closed, clean mesh an edge has two triangles, so the cost never shows. Neither call can be interrupted.

The trouble is edges with a great many triangles. One triangle repeated 100,000 times gives three edges of 100,000 normals each. Comparing every pair on those edges is billions of dot products, and the user can only wait. Removing the duplicates beforehand is not acceptable, because copies carry meaning: a border copied twenty times is no longer a border, and a triangle together with its reverse makes every edge sharp. So the result must stay exactly the pair-by-pair rule, only computed faster.

I will keep the all-pairs loop up to 16 normals, where it costs no more than a sweep or two. Above that, I gather the distinct normals by their bytes, up to 16 of them. If no more than that appear, only pairs of distinct normals are compared. A normal that repeats is also compared with itself, because its copies would be compared with each other. That matters for degenerate triangles: a zero normal has dot product 0 with itself, so it folds whenever the cosine is at least 0, and a NaN normal folds against everything, since the test is `!(dot > c)`. If there are more than 16 distinct normals, I treat the edge as a fan about the hinge, where all normals lie on one circle. Each normal is compared with the first and with the one farthest from the first. That finds the widest fold as long as the fold stays under 90 degrees, and the header comment should say so. I considered sorting the normals by their angle around the edge, but that costs more and only matters beyond the 90-degree limit. I am also adding an optional stop query to `UpdateList` and `UpdateAngle`, defaulting to empty. It is polled per batch; on a stop `UpdateList` clears the list and returns false, and `UpdateAngle` returns false with the marks only partly set. The sharp-edge finder and the STL reader take the same query.

The edge cases I will handle are these. A sliver, which has no area, is sharp at 25 degrees and not at 95. A point gives one edge, which is sharp. A sliver inserted among forty copies adds two edges. A box with every face repeated still has 12 sharp edges out of 18. A fan whose first page sits in the middle of its arc must still catch the two end pages folding against each other at 19 degrees, and a single page folding against the first at 9 degrees.

In the tests I will write the pair-by-pair rule as a plain reference, `SharpFlagsPairByPair`. Each case is checked against it as a soup and as an indexed mesh, with the edge count and sharp count pinned as well. Ordinary meshes (a box, a bent strip, three pages on a hinge, a random terrain) are swept over several angles; the flags must match the reference, and at least two different flag sets must appear, so the angle really sorts the folds.

For stopping, I will run the search on 100,000 copies with a query that never says yes and count how often it is asked. The count must be at least once per 32768 triangles. Then, for every n up to that count, a query that says yes on its nth call must make `FindSharpEdges` return false after exactly n calls, with the output of ends emptied.